The test helper that runs an HTTP endpoint as another user keeps its report pipe as a bare integer and closes it by hand in the destructor. Other test helpers and the DDE code each handle descriptors in their own way. Every test helper should manage its descriptors the same way as the rest of the program, so that ownership is clear and a descriptor cannot leak.

Right now EndpointOfUser holds report_ as an int that starts at -1. The constructor forks a child that reports its port through a pipe. The parent closes the write end, stores the read end in report_, and reads the port from it. The destructor kills and reaps the child, then closes report_ if it is non-negative. Requests() polls and reads the same descriptor. The dde code had its own UniqueFd, which is moving to a shared posix::UniqueFd in platform/unique_fd.h. The canned HTTP server and the child-process helper are switching to that type too. This helper should follow them rather than keep its own manual close.

So report_ becomes a posix::UniqueFd. The constructor sets it with Reset(report[0]), the reads and the poll use Get(), and the destructor no longer closes anything itself. The member is destroyed after the destructor body runs, so the pipe still closes only after the child has been killed and reaped, which is the same order as before. The copy constructor and copy assignment stay deleted. The behaviour I want a test to keep is unchanged: the port reaches the parent, Requests() still counts the bytes the child reports, and nothing is left open once the endpoint is gone. The existing tests that use this endpoint should cover that.